The JRetail import screen exists in the imports module, but the application never registers it at startup, so users cannot open it. Register it alongside the other modules' screens in the main entry point and in the test harness, so the screen is reachable in both.

At startup, main registers each module's screens against the shared database, one call per module: purchases, production, inventory, then reports. After that it builds the FrmUser login window. The imports module is missing from that sequence. So the JRetail screen is probably never added to the screen registry, and nothing in the menus can open it. The fix is to include imports/ui/jretail.h and call registerJRetailScreen with bx::sharedDatabase() in the same run, after inventory and before reports. That keeps the established per-module pattern; the alternative of wiring the screen in ad hoc from the MDI form would break it.

The test fixture that builds MDIForm1 repeats the same registration list using db(), so it needs the same call. Otherwise tests run against a different set of screens than the real app. I'll also check that the header declares the function in namespace bx. A test should confirm that after registration the JRetail screen can be found in the registry and opened from MDIForm1 without disturbing the other modules' screens.